When the library holds a clip's video back, the filmstrip under the clip sits blank with no explanation. The video controls already say "Waiting for the video…" in that case. The strip should say the same over its frames, and its range handles should stay usable in the meantime.

Today ClipFilmstripView paints a centered band only for a failure, through paintFailure. In that case it returns early and skips the range frame and handles. Nothing shows when the frames are merely waiting on the server. The frame source (m_frames) can probably report this through a FrameGrabber-like isWaiting that asks its reader under the reader mutex. So I add an isWaiting accessor on the view and paint a note when it is true. I rename paintFailure to paintNote, since the band drawing is the same for both texts. Unlike the failure case, a waiting note must not return early. It goes under the outline and handles, so the range stays editable.

For the text, I give VideoControls a static waitingText so both places share one string. The reader already delays its waiting flag, so VideoControls' own single-shot QTimer becomes redundant, and showWaiting can just follow the player. A test should pin down that the player waits both before any bytes arrive and after only the file's head (a faststart head) has come, and that it stops waiting once the rest is released.